A game wait command and an extra-life notice both freeze play, but nothing appears on screen while they run. The game wait should show a timer window that counts its frames, including frozen ones. Each earned life should show its notice over the hero while the pause lasts. In both cases the window must be gone once play resumes.

Today ExecGameWait and the extra-life loop in TallyScore set m_PauseWait and call RunPauseWait, with no window in m_lstMessage. ExecMessage already handles this case. Its window is in the list, it waits, and then it searches the list with find_if by address, because the list may have changed during the wait, and erases the window only if it is still there. I want the two new callers to follow the same pattern: push the window, wait, then remove it. Copying that search into each place would be repetitive. So I move the address-based removal into a scene-level EraseMessage overload that takes a pointer, and ExecMessage calls it too. A helper that pushes a copy of the window, runs the wait, erases by the saved address and returns RunPauseWait's result keeps TallyScore's early return on a false result working.

Callers still set the pause wait first, because the helper only shows the window. Storing a pointer into a std::list is stable while the element exists, and if something erases the window during the wait, the lookup simply finds nothing. A test should check three things. The timer window is in the list during the wait. It is gone afterwards. Nothing breaks if the list is cleared mid-wait.